When several parts are appended at once, the design model pushes the new rows into its row list before announcing the insertion to attached views. This breaks the Qt model contract: anything querying the model in between, such as proxies, views or checks on rowCount, sees rows that were never announced. Batch appends should keep the model consistent with what has been signalled.

Today the multi-part `append` records `before = rows_.size()`, pushes each visible index straight into `rows_` while walking the parts, and only then calls `beginInsertRows` over the range from `before` to the new size minus one. The comment claims no view asks for rows before the insertion ends, but that relies on listeners behaving well. Between growing `rows_` and `beginInsertRows`, `rowCount` already reports the larger size, and a listener on `rowsAboutToBeInserted` would see the rows as present. I keep the single batched insertion, which is the reason this overload exists, and collect the visible indices into a local `added` vector. Then I compute the start row from the untouched `rows_`, call `beginInsertRows` over `added.size()` rows, copy them in, and call `endInsertRows`.

`feasible_`, `count_`, `parts_` and `partEnd_` still update inside the loop. That is probably acceptable, since they do not define the row count, but the `data` path is worth a check. Null or empty parts are still skipped. A run with nothing visible still returns without signals. A test should connect to `rowsAboutToBeInserted` and assert that `rowCount` still equals the old size there. It should also confirm one insertion covering exactly the added rows.